Patching a set's images in place writes them one after another straight into the shapes file. A failed write can leave the file with some images written and one written only partly. The editor and the command-line tool should patch in place as a single all-or-nothing operation, and the patch should be recorded in the user's patch history.

Today PatchSetImages converts the set with ConvertSetImages and, when the source DC was created, hands the result to WriteConvertedSet. That function seeks to each written image and writes it, calling the report sink as it goes. An exception thrown partway leaves the earlier images written. The command-line tool even keeps ImageCutShort and WrittenBeforeFailure around just to explain that half-done state. The editor should instead hand every written image's bytes to CommitPatch from patch_transaction.h as FileRanges, together with a PatchSubject naming the set and a bitmask of its images. The resulting PatchCommitted is kept on SetPatchResult so the caller has the history entry. I put the gathering of ranges in AddSetWrites, not inside PatchSetImages, because the CLI has to collect several sets into one transaction. AddSetWrites skips images whose outcome is not Written, and it leaves the subject without the set when nothing was written. The reports are now given to the sink before the commit, because no write happens per image any more.

WriteConvertedSet stays, but only for the --output path, where the file is new and not yet in place. The fuzz target can no longer call PatchSetImages without filling the history on every run. So it writes with WriteConvertedSet and checks that AddSetWrites produces exactly the same offsets and sizes as the reported writes.